Smoothing a graph (by 3 and/or 5 points) goes wrong when the data has missing values. The empty-value marker seems to be averaged in, which pulls the curve far off and loses the gaps. Smoothed bands should keep the same scale and the same gaps as the raw data. The fact that data was smoothed should be stated by the graph itself, in its title and caption. It should not be written into the shared processing note that the reports' title blocks also print.

Today ComputeSequentialLayout smooths a copy of each band with SmoothBy3 and SmoothBy5, and those are not given the empty value. A run of 50–52 with a -999 in it probably gets averaged into values near -300. That stretches the ticks. PointY decides a gap from the smoothed value, so a smoothed-away marker no longer counts as a gap. My fix smooths only within runs of present values, using a SmoothRuns that takes the empty value and the point count. PointY then tests the raw b.values[j] for presence and rejects only non-finite smoothed values. The editor graph needs the same call. The note text is also a problem. The config dialog's OK handler appends it to Data().ProcessingNote through AppendSmoothingNotes, so it leaks into every report title. Instead the layout carries a smoothing string built by SmoothingNote from the options. The printed graph appends it to its title, adding ". " only when both parts are non-empty.

The test loads 30 values cycling 50–52, with -999 at indices 7 and 22, and turns both smoothings on. It checks that there are no messages and that the note reads exactly "Данные сглажены по 3 точкам. Данные сглажены по 5 точкам." It checks that the ticks stay within 49..54. It checks that PointY is false only at the gaps. With the options reset, the note is empty.